In HttpFetcher, abandon() and complete() each carry their own copy of the same teardown: mark the request finished, drop the context-gone connection, and stop and dispose of the total timer. If one copy is changed and the other is not, an abandoned request and a completed one could end up torn down differently. The two paths should share one definition of "finished" so they cannot drift apart. Behaviour should not change.

Today complete() and abandon() repeat the same block word for word. Each sets request->finished, disconnects request->contextGone, and, if totalTimer is set, stops it, calls deleteLater on it and nulls the pointer. Beyond that they differ. abandon returns early when the request is already finished and aborts the reply if there is one. complete fills in finalUrl from request->url when it is empty and decrements m_inFlight. The shared part is the point where a request stops being live, so I'm moving it into one private helper and having both paths call it.

The helper takes a Request& and is static. It only touches fields on the request, so it needs no fetcher state, and being static makes clear it never touches m_inFlight or m_network. The header gets the declaration and a short comment. Each caller keeps its own extra work in the same order as now: abandon still does its early-return check before the helper, and complete still does the finalUrl and counter updates after it. This is a pure refactor. Existing tests for timeout, abandonment on context destruction and normal completion should pass as they are, and the thing to pin down is that the timer is stopped and the request marked finished on both paths.